The dialog tests are clumsy to write. Every step in a step list is a hand-written lambda that wraps windowOf and UserSteps calls. Error boxes are checked by a helper that returns a string, which the test then compares inside yet another lambda. Each test file also carries its own small utilities, such as label search and a one-statement SQL runner. The aim is for a dialog test to read as a plain sequence of user actions: type this, press that, expect this refusal. That makes the tests shorter, easier to review and harder to get wrong.

Today DialogTest::run takes a vector of UserSteps::Step. refusedWith clicks the dialog's OK button synchronously, answers the message box titled title, and returns its text, or an empty string if no box came. Callers have to wrap it in a lambda and compare the result themselves. SetUp clears Zutaten and Menues through a static execute helper that nothing else needs. The fixture also includes JovFrame directly even though the header already knows the type.

I plan to make the fixture hand out Step values rather than perform actions. A short Step alias goes in the header, together with typing, pressing and clicking forwarders that delegate to UserSteps' step-producing functions, typing and clicking after calling windowOf. refusedWith becomes refusal. It returns a Step that sets up a MessageBoxAnswerer for the title, invokes UserSteps::clicking on the OK button, and then uses EXPECT_TRUE(user.answered()) << title and EXPECT_EQ on the text. That is why gtest now gets included here. The lambda captures dialog, title and text by value, so a test can build the step before the dialog is shown. The title pointer must stay valid until the step runs, which string literals do. I could have kept the string-returning form, but then every test repeats the same wrapper lambda and the message for a missing box is lost. run touches no instance state, so it becomes static. execute folds into SetUp's loop because nothing else calls it.

Other parts have to change with this. AddIngredientDialogTest and EditMenuDialogTest move to the new helpers. Because the steps now read dialog fields when the list is built, those tests must open the dialog before building their step lists. The UserSteps header still needs a look to confirm that typing, pressing and clicking exist in their step-returning forms. The tests themselves should still pin down that a refusal leaves the field at its old value, focused and selected.